The eight-pixel dab renderer is slower than it should be on boxes of hard dabs. For every group of pixels it checks whether the group falls wholly inside the dab and, if so, takes the constant blend. On rows where the inside run is short, that switching between paths costs more than it saves. The sixteen-pixel renderer already limits the shortcut to long inside runs. Both renderers also reread per-box and per-dab data on every group, because their pixel stores might alias it. Both wide paths should run faster and produce exactly the same pixels.

Today renderBoxAvx2 walks each row in groups of eight. When the dab is hard and a group sits wholly between span.insideFirst and span.insideLast, it calls blendInsideGroupAvx2. Otherwise it calls blendGroupAvx2 with s.columnCos + i and s.columnSin + i. The test runs for every row that has any inside run at all. On a small dab, or near the top and bottom of a round one, the inside run is only a few groups wide, and the loop keeps moving between two code paths that do different work.

The AVX-512 renderer already handles this with kLongInside. That constant is 64, and its comment says shorter inside spans don't repay the split. So the right fix is to use the same rule in the AVX2 loop, not to invent another threshold. I compute a per-row flag once, longInside, set when t.hard holds and span.insideLast - span.insideFirst + 1 is at least kLongInside. The group test then checks that flag in place of t.hard. kLongInside sits below the AVX-512 terms, after the AVX2 code. I move it up next to blendConstant8 so both renderers can see it, and drop the later copy.

The second cost is memory reads. Both loops take the box by const reference and reach s.columnCos, s.columnSin, box.pixels, box.stride, box.spans and the row tables through it. The blend helpers store bytes through unsigned char pointers, and a char store may alias anything. The compiler therefore has to assume those fields could change and reload them on each group. I copy the box into a local DabBox b and hold the column tables in const float pointers named cosTerms and sinTerms. After that the loop reads only locals whose addresses never escape. I leave a short comment in the AVX-512 renderer saying why. The AVX2 renderer gets the same treatment, with the same local names, at its one blendGroupAvx2 call. Restructuring the helpers to take restrict-qualified pointers is an option too, but locals are simpler and portable.

Edge cases: a soft dab never takes the inside path, as before, because longInside includes t.hard. A hard dab with hardAlpha 0 still returns early. If a row has no inside run, the span's inside bounds should probably make the width come out below kLongInside, but I need to check how empty inside runs are encoded in DabRowSpan. If insideFirst sits above insideLast there, the width is zero or negative and the flag stays false. Rows just under 64 wide now go through blendGroupAvx2 for every group. That has to give identical bytes to the constant blend inside a hard dab. It presumably already does, since the AVX-512 path relies on the same equivalence, but I should confirm that blendGroupAvx2 gives hardAlpha for every pixel inside a hard dab.

Copying DabBox by value is cheap if it is a small struct of pointers and ints. I should glance at its definition to be sure it holds no owning members. The dirty-box union elsewhere is a separate speed-up on the same path and doesn't interact with this.

Tests should compare the AVX2 and AVX-512 outputs against the scalar renderer for hard dabs on both sides of the threshold. That means inside widths of 63, 64 and 65, plus a large dab where many rows qualify. They should also cover soft dabs and hardAlpha 0. For the dirty box, a test should pin the union for a first box on an empty rect and for overlapping and disjoint boxes.